The client data export misses finance entries from online sales bought with the client's e-mail, because those entries name neither the client nor one of its contracts. The export, and the personal-data erasure that goes with it, should count those sales as the client's too. Otherwise the client's data is incomplete and their personal details stay behind.

Today `dadosDoCliente` picks the `lancamentos` rows with an inline clause: `cliente_id` matches, or `contrato_id` points at one of the client's contracts. Entries from platform sales carry only `pedido_plataforma`, so they fall through. The erasure path in `excluirDadosPessoais` repeats the same clause word for word. If I fix only one of them, export and erasure drift apart. So I'll put the clause in one shared constant in the header, `kLancamentosDoCliente`, and use it in both places. The new branch matches `pedido_plataforma` against the platform ids of `pedidos` whose `comprador_email` equals the client's e-mail, ignoring case.

Edge cases. The platform id is cast to text so it can match `pedido_plataforma`. A client with an empty e-mail must not pick up orders that also have a blank e-mail. On erasure, the text scrub has to run before the orders lose their buyer e-mail, or the link is gone. A test should cover a sale entry with no client or contract: it must appear in the export, must not appear when the e-mail differs, must still match when the case differs, and must not attach to a client with an empty e-mail.